The clock-rate table lives inside the master clock, and several places know its details on their own. The parameter profile hard-codes 17 as the top of "global_clock" and 5 as its default. The settings panel pulls in the whole master clock header only to list rate names. The engine test hard-codes 18. The rates, their names, their count, the largest index and the default should be defined once, so that the clock, the parameter, the menu and the tests cannot drift apart.

Today QvMasterClock holds numClockRates = 18, a ClockRate struct with base and factor, and static getClockRate and getClockRateName. Both clamp the index into 0..17 over two parallel arrays, clockMap and clockNames. setClock decodes with numClockRates - 1, and recompute turns the applied rate into barPhaseInc. Meanwhile the parameter profile separately states the range (17) and the default (5), and the VariousSetting panel includes QvMasterClock.h just to fill its combo box. Nothing ties the profile's 17 to the table's size. A rate added to the table would silently never be selectable, or the menu and the parameter would disagree.

I'm moving the table into its own small engine header and removing the nested type and statics from the clock. Keeping them as clock members would still force the profile and GUI to depend on the whole clock just for a table. Each entry will carry its name next to base and factor, so the two arrays can't fall out of step. The header exposes count, maxIndex and defaultIndex. setClock and recompute call the new lookup, which must keep clamping out-of-range indexes. The values must stay exactly as they are, including the dotted factor 0.67f rather than 2/3, and the comment explaining that should move with them.

The profile, the panel and the engine test switch to the shared names. The test keeps its own expected rate list but sizes it from the initializer, with a static_assert against the count, so a rate added without an expected length fails to compile. The class comment and setClock's doc comment should stop saying 0..17 and 18.